The display object proxy tables reach straight into the scene layer: the Display and Scene headers, and the runtime through the Lua context, just to find a stage's defaults, orphanages and so on. That ties the object code to the concrete display and keeps it from being built or reused apart from it. The object tables should instead ask an abstract stage host for what they need. When an object sits on no stage, they should still fall back to the runtime's display, so that script-visible behaviour does not change.

Today DefaultsOf in the display object table walks from the object's stage to its Display and takes GetDefaults. If there is no stage or no display, it falls back to LuaContext::GetRuntime and the runtime's display. The group table has its own SceneOf with the same two-step lookup, and it uses that to test whether a group is one of the scene's orphanages. Both places name Display and Runtime, and the group table names Scene as well. That is the coupling I want gone from the objects directory.

Scene already answers the questions the objects ask: defaults, orphanage, hit-test orphanage, and so on. So I make it implement an abstract stage-host interface that lives beside the objects, and StageObject hands back its host in place of its display and scene. One shared HostOf on LuaDisplayObjectProxyVTable replaces both DefaultsOf's lookup and SceneOf. It returns the stage's host when there is one. For the runtime fallback I can't name Runtime from here without undoing the point. So the display library installs a finder through SetHostFinder, a plain function pointer held in a file-level static, and it maps a lua_State to its display's scene. I chose an injected function over a virtual on some Lua context object because the finder belongs to the display library, which already has DisplayOf.

Edge cases: before any finder is installed, HostOf returns null when the stage has no host. DefaultsOf then gives null and IsHoldingStage gives false, as with a missing runtime today. A stage whose host is null goes to the finder, just as a stage without a display or scene used to. The display library must call SetHostFinder during its install step. Scene must mark its host answers final so that callers holding the scene directly keep working. A test should pin down that defaults and the "already removed" error still work for objects that are on a stage and for objects that are not.